A received Authentication-Results field whose leading comment never closes, such as "(a comment left open mx.here.example; dkim=pass", is not handled properly when we strip our own verdicts. Such a field has no authserv-id. It must be kept as foreign, not removed as ours, and it must not upset the parsing.

Today AuthservId skips white space and comments before the first word. When it meets a '(' it scans for the matching ')'. If the comment never closes, the scan stops at the end of the text, and the ++i after it leaves i one past the end. The loop then breaks, and the code after it measures the word from that position. I expect the substring step probably throws or at least misbehaves there, and this field's value is written by the sender. The fix I want is for an unterminated comment to mean "there is no authserv-id", returned as "". A field with an empty id can never match our own id, so WithoutOwnAuthResults leaves it in place. I am also recasting the loop so the white-space and comment cases sit in one plain condition.

In the existing FieldOfAVerdictAndRemovalOfOurOwn test I am adding such a field, with our host name inside the open comment. The test should expect that field to survive in the output, and the removed count to stay at 2.